When a hotkey's message is a sequence that names two different files sharing one bare name (for example m1/MSG.S8B and m2/MSG.S8B), sending that hotkey should be refused the same way a schedule with that clash is refused. The refusal should name both files, and nothing should land on the player. Otherwise one file would silently replace the other under the same name on the player.

The test EveryRoadRefusesTwoFilesOfOneName lists each road that moves a schedule, and each road sends the clashing pair through the sender. It then checks three things: that the send returns false, that the recorded output names both files, and that no MSG.S8B shows up in the player's folder. The hotkey road, SendHotkey, is not in that list. So nothing pins down that a hotkey whose sequence carries both files goes through the same single file list and gets the same refusal. If it skipped that list, two messages of one name would probably overwrite each other on the player. I want the hotkey covered by this same table rather than by a separate test, so that every user of the list is checked in one place.

The new row runs a fresh RunningPlayer and builds a TSequence named "Both" that adds both clashing messages. It passes the sequence's SaveToString() to SendHotkey with hotkey 1, then records what was told and whether MSG.S8B arrived. This needs the sequence header included. The comment above the test should say that hotkey messages count too. If SendHotkey does not yet route through the shared list, the sender side will need that change as well, and I still need to check it.